The Help button in the network dialog and in the common-files dialog does nothing when pressed. It should open the installation help page in the installation's language, the same way Help does on the wizard pages. Users who need guidance in these dialogs currently get none.

Right now both dialog procedures handle IDC_HELP_BUTTON by returning TRUE and nothing else. networkDialogProc does this in its WM_COMMAND branch, and commonFilesDialogProc does it in its switch case. The button is wired up but inert. The wizard pages already open the localized installation help through the launcher integration. So rather than build a URL or call a launch API here, I include "integration/launcher.h" and call openInstallationHelp() in both places before returning TRUE. That keeps the language mapping and the launch method in one place. In the network dialog, the help check has to stay ahead of the group-checkbox loop so it is handled first.

A test should cover classic and modern mode (IDD_NETWORK and IDD_NETWORK_MODERN) with several language codes. It should check that exactly one launch is recorded, through WinExec. The command line should contain the language path, such as /en-gb/ or /de-de/, plus the help page name. The dialog should stay open and still return 0 when closed with OK. The common-files help path probably needs the same coverage.